In the battery simulator, a block whose capacity is reduced by ageing or temperature drains too fast under load. A block at 80 % of its rating runs for less than 80 % of the rated time at the rated current. A capacity test of the modelled string should find that block at 80 %, as a real test would.

In `BatteryModel::Step`, under load, each block gets its own Peukert effective current: `load_a * pow(load_a * capacity_hours / c, peukert - 1)`, where `c` is that block's `CapacityAh`. The state of charge then drops by that current over the block's own `c`. A smaller `c` makes the ratio look like a heavier discharge rate. So the block is penalised twice, and an 80 % block lasts about 0.8^k of the rated time instead of 0.8 of it. Ageing and warmth change the charge a block holds, not the rate it is drawn at. The Peukert rate term should therefore be judged against the rated `p_.capacity_ah`.

I will compute the effective current once, outside the loop, from the rated capacity. Each block's charge still falls by that current over its own `CapacityAh`. Its runtime at any current then becomes its capacity share of the rated block's runtime. The clamp at zero and the early return stay as they are. A block at full rating probably behaves exactly as before. The capacity-test expectation that used (0.8)^k has to change: a test should pin the aged block's measured capacity to its share of the rating, here 80 %.